In fee type management, 删除 checks a fee type for charges, prepayments and meters only when the button is pressed. If another desk adds a meter, a charge or a prepayment under that fee type before the save, the fee type is still deleted. The save should refuse in that case.

Today checkDelete counts feelist and precharge rows, and meter rows when the row has a meter name, through a plain QSqlDatabase when 删除 is pressed. Nothing rechecks those counts when the deletion is committed, so a row another desk adds in the meantime is not caught. I want the same guard to run inside the saving transaction, with locking reads so that no matching row can appear before COMMIT. I will declare checkDeleteInTransaction(TxContext &, const QList<FeeNames> &) next to checkDelete, with TxContext forward-declared. It should return the refusal text for the first fee type in use, or "" when none is. On a failed read it returns "" and leaves the tx failed.

A new meter needs the feetype row, so I lock that row with FOR UPDATE first. The stored meter name should come from that locked row and not from the widget. A fee type that is no longer stored passes. The message should say its use appeared since 删除 was pressed. Tests should cover a meter, a charge or a prepayment added between pressing and saving, and a fee type already gone.